A guided demonstration needs to follow what the recognition controller does during a recognition. Today nothing outside can observe it: when a start pattern is seen, when the window appears and where, how many strokes were drawn, which match is shown and at what score, and what a launch would do.

Right now GestureRecognitionController's handleMultitouchEvent switches straight on the result of m_startPatterns.handleFrame. recognizeGestureWithStrokes builds the display name inline and passes it directly to the recognition window, and showPartialResult builds it inline into a text with the score before passing that to the window. toggleInRecognitionWindow shows, raises and activates the window. None of this reaches anyone else. A follower such as the demonstration could poke at the window or the model, but that ties it to internals. Qt signals on the controller fit better, since it already derives from QObject. So I'm declaring signals for the start pattern, the window geometry (hence including QRect), the stroke count, the match (partial or final, name, score) and the launch description.

The start pattern gets stored first, and the signal fires only when it isn't None. For the final match, matchShown and launchRequested have to fire before launchWithNewThread, so the description arrives ahead of the launch. This needs a description() on targets, which still needs a check. Tests should confirm that a partial match signals partial=true, that the final match signals false, and that the ordering holds.